A timer-resolution sweep or an effect check that is still running while the user picks a resolution, restores the default, uses a tray command, or while a power or game event changes the request, can undo that change or measure two settings as one. Whatever the controller sets should stay in force and match what is shown.

Today only the battery release path in UpdatePowerState cancels a running sweep before it calls timer->Release. ApplyResolution, RestoreDefault, the tray set/restore commands, the battery reapply path and the game-detection idle set all change the request while a sweep or effect check may still be running on its worker. The sweep gives back the request it found when it started, so a change made meanwhile gets overwritten. The effect check would be timing across two resolutions. I'll add one App member that cancels whichever of `sweep` and `effectCheck` is running. Per its contract, each one has ended before the member returns. Every place the controller touches the request calls it first, rather than each call site repeating the two checks.

In OnTrayCommand I call it only for ID_TRAY_SET_05, ID_TRAY_SET_10 and ID_TRAY_RESTORE, since other commands don't change the request. The sweep's worker still calls Set and Release concurrently with the window thread. So TimerResolution gets a recursive mutex around each kernel call and its bookkeeping, and Release checks `active` under that lock. The lock has to be recursive because the crash guard may release on a thread already inside Set. Tests should check that applying or restoring during a running sweep leaves the new value in force, and that a pending effect check is cancelled.